Several SVG tests each parse a polyline's points attribute their own way. This one walks the string with strtod and assumes exactly a comma inside each pair and at most one space between pairs. Tests should read points the same way, so a change in how the writer spaces its numbers cannot break one test while the others still pass.

Right now points_of steps through the points string with strtod. It skips one character after x, taking it to be the comma. After y it skips one space if there is one. That ties the test to one exact layout. If a pair ever came without a comma, or with other separators, it would jump past a character it should not. On an odd tail it could probably step beyond the end of the string. Other tests meanwhile use svg_polylines, an istringstream or svg_numbers to do the same job.

I will have points_of call kes_test::svg_points from the shared support/svg_marks.h and copy each svg_xy into an svg_point. That keeps the function's signature and its callers unchanged. I won't fix the strtod loop in place, because the other test files are moving to the same helper, and one parser beats several that can drift apart. The shared helper's tests should cover comma and space separators, extra whitespace and an empty attribute, and check that the order of the points is kept.